The packer runs as one process over all selected files, even on a machine with several cores. Users want to choose how many packers run at once, with the files shared among them. They also want that choice saved with the other settings and restored at the next start. It should never ask for more runs than the machine has cores, even when the settings file comes from another machine or was edited by hand.

The main window's settings code copies each field of the settings rows into the program state in applySettingsRows, and back out in currentSettingsRows. The new preference GlobalOpt_PackerRuns has to follow the same round trip, or whatever the Options dialog sets is lost when the program closes. On load the value is optional, so I only apply it when the file has one, and the default stays otherwise. I pass it through RunGroups::Clamp rather than trusting it. A file written on a machine with more cores, or edited by hand, could otherwise ask for more runs than fit here. The Options dialog clamps its own input the same way, so both ways into the preference stay bounded. On save I write the held value as it is, since it has already been clamped where it came in.

A test should pin down that a non-default run count survives a write and read. It should also check that an oversized value in the file comes back clamped to the cores. Reset should return the count to one.